The About box is a stock Qt message box. It ignores the window's light or dark mode and looks out of place next to the rest of the shell. The About window should match the app's own design and follow the window's mode while open. The picture-writing test should capture that window.

Right now VelmoTerminalApp::about() builds a QMessageBox with plain-text title, version and credits. It reaches into the box's private informative label by object name to set the 11-point system font. Nothing ties the box to the RootView's palette, so it ignores dark mode. Restyling the message box further would mean digging through more of Qt's private children. I'd rather write a dedicated panel that owns its labels. Then the credits font is set directly, and the palette can be copied from the root and updated on darkChanged for as long as the panel lives. The root may be absent, so the mode-following has to be guarded.

Everything that looks up the About window by QMessageBox must now look for the new panel type. That includes the picture test here, which renders it as "shell-about", and the shell test. Its checks should pin down the four plain-text label texts, the credits font, and a copyright that fits on one line. They should also confirm the palette matches the root and that Return closes and deletes the panel.